Installing the example plan, converting an old plan, and requesting or releasing a connect mode report their outcome by setting the `Flg_OkCl` field on the shared global state. Every caller, tests included, has to run the operation and then read that field. This is easy to forget. It also couples unrelated work through one mutable field. Releasing a mode should not need the global state at all. These operations should report success or failure directly to their caller. Test helpers that open plans should also need no trailing arguments beyond the path and mode.

Today `Install_Example` sets `Flg_OkCl` to true on the global state at entry. It sets it to false on each failure path: missing source (message 680), a copy with live stations (`ShowUserMsg` 714 plus the users window), a failed copy (318), and a failed date shift (252). `ShiftExampleDate` does the same through `RequestConnectMode`, `Connect_DB` and `ReleaseConnectMode`, all of which also communicate via that field. Callers and tests read `s.g.Flg_OkCl` right after each call. A later call that touches the field silently changes what an earlier check would see, and a test could skip the check without anyone noticing.

I'm turning these into functions that return their result. `Install_Example` and `ShiftExampleDate` return bool. `RequestConnectMode` returns bool. `Convert_DB` and `Create_DB` return bool, since `makeExamplePlan` and the conversion tests use them that way. `Connect_DB` drops the global state and returns a `DbStatus`. `ReleaseConnectMode` no longer takes the global state. Keeping the field and also returning a value would leave two sources of truth, so the field stops being the channel.

`ShiftExampleDate` needs care. When `Connect_DB` fails, it must still release the "U" mode. It must reset the catalog before closing the connection, and only close `c` if it exists. The transaction body runs only when the status is good, so every date shifts or none does. `Connection::open` apparently now takes the status pointer as an optional last argument, so the trailing `nullptr, false` goes away at each call site. What that boolean controlled still needs a look, to confirm dropping it keeps these helper opens behaving as before.

In this test file, assertions wrap the call directly. In the live-station case I capture the result before clearing the users-window hook, then assert it is false after the hook is cleared. The tests should still pin down these behaviours:
- Installing twice reshifts from the source each time.
- A missing source leaves the previous copy byte-identical and shows only message 680.
- A copy consulted elsewhere is refused, shows the users window, and keeps both the file and its lock file.
- Releasing the consult mode at the end works with the new signature.

Other callers, such as menu code and the compaction test, need the same adjustment.